Matching a name against a wildcard mask sets aside one cell for every pair of positions in the two texts. A list file can hold a line that is megabytes long, and such a line makes the program claim an enormous amount of memory or fail outright, even when the two texts plainly cannot match. Matching must keep its present results: case-insensitive comparison, '?' and '*' allowed on either side, cost bounded whatever the texts hold. Memory should grow with the length of one text, not with the product of both, and hopeless pairs should be turned away at once.

Today `wildcard_match` fills a full table `reach` of (n+1)*(m+1) chars from the ends backwards. Each cell `at(i, j)` says whether a[i..] and b[j..] can still match. A '*' on either side may take nothing or take one more character of the other text. Otherwise '?' on either side, or equal characters after `upcase_char`, pass the question on to the diagonal cell. The time bound is fine, but the table is the real trouble. With a line of a few megabytes against a mask of similar size, the vector alone is terabytes.

Each cell reads only the cell to its right in the same row and the cells below it, at j and j+1. So two rows of m+1 are enough: `below` for row i+1 and `row` for row i, swapped after each i. The corner (n, m) has to be set to 1 inside the loop now rather than before it, since the row is rebuilt each pass. After the last swap the answer sits in `below[0]`. This keeps the algorithm and its results exactly as they are. The alternative is a greedy backtracking matcher, but it would have to handle '*' on both sides, which the current code allows, and its worst case is less clear. So I keep the dynamic programme and shrink its storage.

Two cheap steps in front cut the work further. Runs of '*' mean the same as one '*', so I collapse them in both texts before building the rows. That can shorten a hostile line a great deal and changes no result. Before that, I compare lengths. If b has no '*', every non-'*' character of a needs its own character of b, so a.size() minus its stars cannot exceed b.size(), and the same holds the other way round. If neither text has a '*', the sizes must be equal. These checks run on the raw inputs, where counting stars is linear, and they reject most mismatched pairs without allocating anything.

Some edge cases need care. Empty texts still give n or m of zero, and the corner cell alone decides the result only when both are empty. A text made only of stars collapses to a single '*' and matches anything. The subtraction a.size() - stars_a cannot underflow, because stars never exceed size. The new code uses `std::count`, so `<algorithm>` has to be included. Callers keep the same signature; probably only the list and mask code call this function, but that is worth a look.

Tests should pin down that results are unchanged on small cases: case-insensitive letters, '?' on either side, '*' on either side, stars facing stars, and empty strings. They should also cover long runs of '*' giving the same answers as a single one, and equal-length star-free texts that differ. Finally, a very long line against a short mask, and two long lines, should return promptly without large memory use.